Circuits whose rooms sit on a different floor from their manifold cannot be laid today. A house with one manifold on the ground floor and rooms upstairs gets "room on another floor" failures. Such circuits should be laid on their rooms' floor, fed through a riser at the manifold's place. The riser height between the floors should count in each pipe's length. Cached layouts must go stale when anything on those floors changes, including floor levels.

LayoutInputs builds the fingerprint that decides whether a circuit's stored layout is still current. Today it takes a single floor, the floor of the last matching manifold place, and hashes only that floor's outlines and doors. Once circuits can be laid on their rooms' floor and fed by a riser from the manifold's floor, that single floor no longer covers everything the layout depends on. Editing an upstairs room would leave the cached layout looking current. The riser length comes from the difference in floors[].level, so a change of level must also invalidate the layout. I collect a small set of floors: the floor of every place of the circuit's manifold, plus the floor of each room outline in round.roundFields that OutlineOf resolves, adding a room's floor only when it is not already there. I hash each floor's level, with a bounds check so a bad index does no harm. Outlines and doors are then filtered with an onFloor membership test. I also add o.floor to the hash, so moving a room between two included floors changes the fingerprint.

The rest of the work is in LayCircuits: take the layout floor from the first room, compute layout.riser, fail when the manifold's position lies in no room on that floor, and let entries come up from another floor. A test should lay the two-floor house example and check riser 2.9 and a route length of the flat polylines plus 5.8. It would be worth also checking that changing a floor level makes the layout stale.